Today orvanta-cli writes its error messages and font warnings to stderr exactly as they come. Those messages can carry text that comes from outside: file names, event file contents, font names. If such text holds control characters, escape sequences, bidirectional overrides or bytes that are not UTF-8, the terminal acts on them. It can retitle the window, fake extra lines or reorder what the user reads. Every message on stderr should show such characters visibly as escapes and keep the rest of the message as it is. There is a second problem. When --names or --list-holidays is given without --holidays or --events, the run silently does nothing with it. The user should get a short note on stderr, and the run should still go on as asked.

In main there are three places that print an Error's what() straight to std::cerr. One is after ParseCommandLine fails, one is after reading the event days, and one is the catch around drawing and saving. The CheckFonts loop prints its notes the same way. Any of these strings can quote a user-supplied path, a line from an .ics file or a font name. The file listing on stdout already goes through QuoteForTerminal, but that function wraps the whole name in $'...'. That form suits a file name on its own line. Inside a sentence it would be confusing.

So I route all four outputs through a new cli::EscapeForTerminal(std::string_view). It escapes the same set of characters as QuoteForTerminal, in place and without the surrounding quotes. QuoteForTerminal itself widens from C0 and DEL to C1 controls, bidirectional overrides, embeddings, isolates and marks, and malformed UTF-8. Both share one UTF-8 decoder, so they cannot drift apart. I leave the bad_alloc branch alone, because Error::OutOfMemory() is our own fixed text. The prefixes "orvanta-cli: " and "Warnung: " also stay raw. The usage notes are our own text with no user input in them, so they go out unescaped, right after the help and colour-list exits and before the event files are read.

The test should pin down a mixed message with ESC, BEL, U+202E, a stray 0xFF byte, quotes and backslashes. Only the dangerous characters should become escapes. Backslash and quote should stay as they are, and the "ü" should stay intact. The QuoteForTerminal table should cover the edge cases of decoding: a truncated sequence, an overlong form, a surrogate, a value beyond U+10FFFF and a lone continuation byte. It should also include printable characters right next to the quoted ranges, such as U+00A0, U+2029 and U+202F, which must stay plain. UsageNotes gets a table of argument combinations, checking that a note appears only when neither --holidays nor --events is given.